A paced local scan that is stopped partway through, for example because the manager exits at a pause, can leave no database rows for folders it has already found but not yet entered. In that case the next scan cannot see those folders as known, and what the stopped scan learned is lost. When a scan stops short, every folder it discovered should still have its own row, marked for upload under the correct parent. The contents of folders it never reached can wait for the next scan. A test should show this for a scan stopped at its first pause.

The full scan walks a stack of folders, each described by a ScanFolder with its local path, web path and root type. A new folder's own row now travels with that folder as an optional `fresh` item. scanFolder puts it at the front of its folder's batch, so a first scan writes rows in path order at the end of each index. The catch is that if the scan stops before it pops a folder, that folder's row is never written. The folders it found are lost even though the scan saw them. The fix is for scandir, once its loop ends, to collect the `fresh` rows still sitting on the stack and hand them to add_new_files in one call. Writing each folder's row the moment it is found would be simpler, but it would give up the path ordering, so I prefer to write only the leftovers.

The leftover rows come from several folders in one call and are not grouped by folder. add_new_files has to handle that. Its new tests cover runs of one folder broken up by others, repeated paths, and rows that fail. Those tests still need a look to confirm that this mix of folders is fine.

For the scandir test, I need a clock that calls exit on the manager at the first pause, and only on the test's own thread so that background threads don't trip it. The test builds top with folders a, b and c, each holding a file f, plus a plain file g. After the scan, top/a, top/b, top/c and top/g should each have a toUpload row with parent "top". Only g should be marked as a file. The f files inside the folders should have no row. The manager must be reset before the scoped clock goes away, because the manager's threads read the clock.